When a big regular file is opened, its two halves are read into memory at once on two threads, but the whole buffer is then checked for UTF-8 in a separate pass. For a file of many megabytes, that pass reads every byte from memory a second time, after it has long left the cache. The UTF-8 check should be done as the bytes arrive instead. The result must stay exactly the same: the same first ill-formed byte, the same handling of a cut-off character at the end, and the same behaviour for a file that shrinks or grows.

Today `read_in_two` asks for each half in one go. The first half comes in with `read`, the second on another thread with `pread` at its own offset. It returns either `size` or only `first`, leaving the file offset just past what it returns. `read_text` then hands the whole block to `decode_text(std::move(block))`, which probably runs its own UTF-8 scan over every byte. For a file large enough to be read in two, those bytes were copied into the buffer long before that scan starts. The scan therefore pulls them all from memory again, at about the same cost as reading them.

I want each half read in pieces of a fixed size, with each piece checked right after it lands and while it is still in the cache. A helper type will carry the check across pieces. It keeps the offset of the last whole character it has confirmed and calls `utf8_valid_until(s, from, to)` on the new bytes. A character cut by the end of a piece must not count as a fault, so the helper fails only when the stop is on the final piece, or when the stop lies at least four bytes short of what is in. Any shorter tail is looked at again with the next piece. The first half is never "last", because the second half continues it.

The middle needs care. The second thread cannot know where a character begins, so on its first piece it skips continuation bytes from `half` to find the first byte that starts a character, and checks from there. After joining, I combine the results. If the first half failed, its stop is the answer. If not, I check the short stretch from where the first half's check stopped up to `second_start`, capped at `size`. That stretch holds the character that runs over the middle and any tail the first half held back. A stop inside it is the answer; otherwise the second half's result is. The result goes out through a new `utf8_valid` parameter and is set only when everything came in whole.

`read_text` then passes it on as a second argument to `decode_text`, which still needs a look to confirm it takes a count of bytes already judged and reports the fault at that position. There is one trap. If the file was longer than measured, or if reading fell back after the split, the loop keeps appending bytes the check never saw. So I record `split_size` right after the split read and pass `utf8_valid` only when `size == split_size`, and 0 otherwise. When the split gave back only the first half, `utf8_valid` stays 0, so nothing is claimed.

I could have kept the single big reads and checked each half after its read, but by then the half is out of cache, which is the very cost I am trying to avoid. Checking in pieces of `read_piece` keeps the work where the data is warm. It also lets each thread do its own half of the checking, so the check runs on two threads just as the reading does.

Tests should pin down `utf8_valid_until` starting from an offset, for every kind of well-formed and ill-formed sequence wherever it falls, and for a cut-off character at the end. On a big file whose piece starts and middle fall inside three-byte characters, a clean file must pass. A bad byte near the start, at `middle - 1`, at `middle`, at `middle + 1`, one piece past the middle, and a truncated lead byte at the very end must each give what decoding the same bytes at once gives.